The animation commands do nothing yet. `animation`, `loop`, `loopEnd`, `cameraReset`, `alphaFadein`/`alphaFadeout` and the tween commands (`move`, `fadein`, `fadeout`, `rotate`, `zoom`, `alpha`, `rgb`, `shaderEffect`) only log that they are not implemented. Screen transitions end the moment they start. Scripts that move, fade, loop or animate entities therefore play as still pictures. Faded text boxes also keep their old text when they are faded in again. These commands should work as scripts expect. Tweens should build on each other, loops should repeat, and transitions should be drawn before the script reads on.

Right now every handler in this file is a stub that calls logNotImplemented and, for the int-returning ones, returns 0. Transitions are faked in the frame loop: endMaskTransition clears maskImage immediately, removes entities on a fade-out and sets a stopped parser back to PARSE_CONT. The tween code only warns when a removing fade-out empties a text box. Nothing in the engine animates.

The family is large, so I'll split it. The tween commands go into their own file and the shader effect into another. This file keeps the loop and frame-animation blocks, the camera reset, the transition command, and the building blocks every tween command needs. Those building blocks are declared in a small shared header. They are the loop settings, getInitVals, getTweenMethodFromToken, makeTween, startTween and durationToken. Without them, each tween command would grow its own copy of the same parsing and setup.

For the building blocks, these are the choices:
- getInitVals takes the destination values of a running tween of the same type. This way a new move continues from where the last one ends, not from wherever the entity is mid-flight. When no such tween is running, it reads colour, position, rotation or scale, with scale given in percent.
- makeTween stamps the current time. It copies in the loop settings and, when a parser is active, stores the current line's tokens as the command text.
- startTween keeps a tween only when its duration is non-zero. A zero duration is applied once through Tween::execTween.
- durationToken clamps negative values to 0 so that a tween cannot stall.
- getTweenMethodFromToken accepts only "t" followed by one to three digits with a value of at most 255. Anything else is logged and gives 4.

For `loop`, I considered passing the mode and count through every tween command's parameters. An engine-wide LoopSettings that the loop block sets around the embedded command is much smaller. Mode 0 maps to -1. The "xN" count token is optional, and the count stays -1 without it. The settings must be reset after ParseTokens, or later tweens would inherit the loop. ExecuteLoop reads tokens[1] and tokens[2] without checking the size, so I need to check that the command table enforces a minimum argument count.

`loopEnd` clears the tweens of a comma-separated list of names. It stops at the first token whose predecessor does not end in a comma, and it matches the camera through its type word. `animation` stores its definition in state->animations under the current line. An optional "xN" after the first number shifts the frame-time token from index 4 to 5. Re-running a line, as the editor does, replaces the entry with the same name instead of adding a second one. `cameraReset` creates a new NCamera and centres its origin.

The alpha fade no longer ends at once. It only runs in game mode and needs exactly three tokens. It records the mask image, the duration, the restart flag and the fade direction. It then stops the current parser and stores it in maskParser, so the frame can resume that parser when the transition finishes. For that, the update loop has to call a real drawMaskTransition in place of endMaskTransition. The tween code also has to actually empty a fully faded, removable text box, clearing its string and its vertical lines, so that fading it in again shows nothing old.

Tests should pin down the following:
- Method parsing: "t0", "t255", "t256", "t" and "tx".
- Clamping of negative durations.
- Loop settings returning to -1/-1 after a loop block.
- A zero-duration tween leaving the entity's tween list empty.
- Re-running an animation line replacing rather than duplicating its definition.
- `loopEnd` with "a, b" clearing both entities but ignoring a third name that comes without a comma.
- `alphaFadein` leaving the parser stopped until the transition completes.